When I cancel a scan, the Pause button switches to "Resume", which is expected, because cancel goes through pause. The next scan I start keeps showing "Resume" even though it is running and not paused. This happens with quick, smart and custom scans alike. A new scan of any mode should start with the button reading "Pause", so the caption matches what the scanner is doing.

Cancelling a running scan goes through the paused state, so the view's pause caption ends up as "Resume". After that, starting a new scan only re-enables the button with setPauseEnabled(true). Nothing puts the caption back, so the stale "Resume" carries into the fresh scan. There are two entry points that prepare the view. startMode handles the quick and smart modes, and modebody is probably where a custom scan begins once startScanning runs. Both need to reset the caption. I'll call view_.showPaused(false) right after setPauseEnabled(true) in each. I prefer this to resetting the caption inside cancel, because cancel leaving the view in the paused state may be intended, and the new test asserts that the caption reads "Resume" after a cancel. Resetting at the start of a scan covers every way a scan could have ended.

The test loops over quick, smart and custom. Each time, it first runs a custom scan whose pump hook calls cancel once and asserts the caption is "Resume". It then starts the mode under test and records the caption at the first pump while modes_.running() is true, which must be "Pause". Recording it during the run matters, because the caption after the scan finishes would not show the bug.